Reading large squadron-block files during a campaign load is slower than it should be. Both counting pilot lines and reading the blocks look for a '[' in every line, one line at a time. The check for which lines are headers should be faster, and the counting and reading code should share it so they cannot disagree. Counts and results must stay exactly as they are.

Today PilotLinesIn over TextLines feeds each line to the local PilotLineCount class. That class calls line.find('[') on each line. It counts a line as a pilot only once some earlier line has been a header, and never counts the header itself. ReadSquadronBlocks makes the same per-line find('[') call to decide where a new squadron starts. Both walk every line of the same shared lines, and each search starts over on every line. I want to find the bracketed lines once per text, in a single scan the compiler can run over many bytes at a time, as the line-end counting in this file already does. Then each line just asks whether it is a header. I'll put that in a small shared helper built from the TextLines, and use it in both places. Building it once per text probably beats a per-line search as long as it spans the same lines it is asked about. The PilotLineCount class then goes away, and its logic moves inline into PilotLinesIn.

The meaning of "header" must not move. A line counts as a header if it holds '[' anywhere, not only at its start, and it can be the first line or an empty-ish line. Lines before the first header are never pilots. Tests should check that PilotLinesIn gives the same numbers as before for these cases: no header at all, a '[' in the middle of a line, CRLF and lone CR line ends, blank lines, and text before the first header. ReadSquadronBlocks should split squadrons in the same places. The other PilotLinesIn overload, which works on raw text, also needs a look to confirm it still agrees.